When a folder is deleted and another program holds some of its files open, those files stay behind and the folder stays with them. The only trace is a log line that the file could not be deleted. When the caller asks for it, files that are merely in use should be queued for deletion at the next restart. The folder should be queued too, after its contents, once nothing else is keeping it. The caller should learn which files were queued and which the system refused to queue. A cleanup that a running program blocks then still finishes.

Today `borrarCarpeta` lists the folder and recurses into real sub-folders, skipping link targets. It skips entries whose names are unsafe and files that match the mask. It tries `deleteFile` on the rest and logs each failure. At the end it calls `removeFolder`, and if that fails on a folder that looks empty it logs `msgNoEliminarDirectorio`. It returns nothing, so a parent cannot tell why a child folder survived. A file that is open elsewhere falls into the same failure branch as a read-only file, and nothing more happens to it.

The cause is that a failed deletion carries no reason. I need `Files` to separate "in use" from every other failure, and I need a way to ask the system to delete a path at restart. I'll add `deleteFileTellingWhy` and `deleteAtRestart` to the interface, with defaults that report plain failure and refusal. The Win32 version, the fake, and the shared contract tests come with them. A read-only file that is also held open must count as Failed, because queuing it would not make it go. Folders, and any entry reached while no restart was asked for, keep using plain `deleteFile`. Without the new argument the behaviour stays what it is.

For the folder I could have returned a bool, but a bool cannot tell "empty now" from "empty only after the restart". So the recursion returns one of three states: nothing left, only things queued for restart, or something that stays. A folder is queued only when nothing stays and at least one thing is queued. Anything that stays blocks it: a masked file, an unsafe name, a non-recursive sub-folder entry, a failure other than in-use, a refused queuing, or a child that keeps something. The system deletes in the order it was asked, and the recursion queues children before their parent, so the order comes for free. The folder is queued without its trailing backslash. If queuing it is refused, I log `msgNoEliminarDirectorio` and report that it stays.

The existing empty-but-unremovable case keeps its log and now reports that something stays. `alReiniciar` is set only through `programarArchivo` or a child's result, and both need a non-null `reinicio`. Dereferencing it when queuing the folder is therefore only reached when it exists. The link shortcut in `borrarDirectorio` is unchanged: only the link goes, and it is never queued. I'll also move the repeated trailing-backslash trimming into one helper.

Alongside this I need new messages for a queued file, a queued folder and a refused file, plus a structure that gathers what was queued and what was refused. The public declaration of `borrarDirectorio` takes the extra pointer, and the callers that want this behaviour probably still need a look. The fake needs an in-use flag and `deleteFile` has to refuse such files. It also needs a list of restart entries and a switch that refuses them. Its `put` should keep folder names as the test spelled them, so the recorded restart paths compare exactly.

Tests should pin down several cases. A held-open file is queued and its folder is queued after it, in that order. A masked or read-only file keeps the folder out of the queue. A refused queuing lands in the refused list and blocks the folder. Nested folders queue inside-out. Without the argument, nothing is queued and the old logging holds. The machine contract should check in-use against read-only, missing and folder cases, and that the file deletes normally once it is let go.